The setup wizard and the admin password change set environment variables from request threads at run time. Even with our own lock, setenv racing getenv calls made by libc or libpq on other threads is undefined behaviour. Values that change at run time, such as ADMIN_USER, ADMIN_HASH and DATABASE_URL, need to be kept out of the process environment, and the environment must stay unchanged after start-up.

Today the environment header offers envGet, envSet, envSetDefault and envSnapshot, all behind one lock. The lock only orders our own calls. libc and libpq call getenv directly and never take it, so a wizard request writing ADMIN_HASH or DATABASE_URL can still race them. A stronger lock cannot fix that. The real fix is to stop writing to the environment once the process has started. So I am dropping envSet and envSetDefault and leaving read-only access to TWQL_ROOT, PATH and similar variables, plus envSnapshot for starting child processes. The header comment will say that values which change at run time belong in core/settings.

Every caller of the two removed functions then has to move. The wizard and installer tests switch to settings::replaceForTest, and ADMIN_USER assertions switch to settings::get. Where a test really needs a different PATH, it calls setenv itself on the test thread. Other callers of envSet or envSetDefault in production code, probably the wizard, the password change and start-up defaults, still need a look. The tests should pin down that a failed .env rewrite leaves ADMIN_USER empty in settings.